When a control raises KeyDown/KeyUp for Shift, Ctrl or Alt itself, the Shift argument is wrong on X11. The press reports that modifier as up, and the release reports it as down. Callers need the state as it is after the key, as Windows gives it, so handlers that test the modifier behave the same on every platform.

Today a control takes the Shift argument from the event with shiftState(event->modifiers()), and falls back to queryKeyboardModifiers when no event is behind the message. For ordinary keys that is right. For a modifier key's own event, X11 fills modifiers() with the state before the key. So pressing Shift carries no ShiftMask, and releasing it still carries one. The header promises the state from the event itself, so reading the live keyboard instead is not an option.

I'll declare a helper next to shiftState that takes the whole QKeyEvent, which needs a forward declaration of QKeyEvent in this header. For Key_Shift, Key_Control and Key_Alt it clears that key's own bit from the reported modifiers. It sets the bit again on a press and leaves it cleared on a release. Every other key just passes through shiftState. Clearing first makes the result correct whichever convention the platform uses. UniText's shiftMaskOf should use it for key events. A test should pin down a Shift press with NoModifier giving ShiftMask, a Shift release with ShiftModifier giving 0, other modifiers held staying set, and a plain key being unchanged.